When the same file is uploaded twice, the training JSONL build reads both copies and writes their chunks twice. The duplicated lines then weigh more heavily in whatever is trained from the output. The build should notice when a file has exactly the same bytes as an earlier one in the list and take its text only once. It should also log a warning naming both paths, so the user knows why one file added nothing.

Right now BuildTrainingJSONLOpts trims each path, drops the empty ones and pushes every remaining path into docs. Those docs are then read in parallel and chunked in document order. Nothing compares files, so two uploads of one file give the same chunks twice. Comparing paths would not catch this, because two uploads land under different names. I will key on content instead, using a SHA-256 of the file's bytes via platform::FileSHA256Hex. A std::map from hash to the first path lets me report which earlier file a duplicate matches. The first occurrence keeps its place, so document order is unchanged, and each later copy is skipped with a log::Message warning that names both paths.

Hashing a huge file just to compare it is costly, so I pass a size limit of 1 GiB. When the hash call returns nothing (too large, or probably unreadable), the file simply goes into docs as before. The later read then reports any real error in the usual way, so this check never becomes a new way for the build to fail. A test should cover three files: two with identical bytes under different names and one that differs. The output must hold the duplicated text once, keep the original order, and log the warning naming both paths.